Hybrid search and the file store each build and keep their own per-record copies of the same values, and neither copy is shared. Hybrid search keeps each record's "embedding" and "embedding_identifier" list, and the store keeps each record next to its "embedding". When both read the same records, the work is done twice and the memory is held twice, and each keeps its own mirror check. Readers of the same records should share one cached view of them, checked the same way, with the same results as today.

Right now `vector_lists` fills a tuple of 2n items, one "embedding" and one "embedding_identifier" per record. It marks the set `vectors_unknown` the first time it meets a value that is neither None nor a list. Under mirror checking it compares the cached tuple item by item. `store_rows` in the backend builds its own 2n tuple of record and embedding, with a separate mirror check. Both are made only from plain maps. I want them to share one record table from the registry, a `py::RecordTable` made by `py::record_table` and checked by `py::check_record_table`. So `RecordSet` holds a shared_ptr `table` instead of `vector_lists` and `vectors_unknown`, and the entry point becomes `vector_table`, which returns the table or null.

Building the table may run the collector's host code. So after `record_table` returns, I keep the result only if `made->changes` still equals `set.changes`. Otherwise I return null, and the caller takes the host path as it does now. Nested searches may have filled `set.table` while it was being made. That is why I swap it in with `std::exchange` and let the old one drop after the assignment, not during it. A table with no embedding lists, or with no identifier lists once `identifiers()` has been asked for, gives null. This covers the old "neither None nor a list" rejection. The store follows the same pattern, and it re-checks `still_current`. `hybrid_search` must read `embedding(at)` per record and take `identifiers()` once, keeping the empty-list rule.

There is one catch: GC visiting. A table shared with another reader would be reported twice, so the store visits its rows only when `use_count() == 1`. Tests should pin down a few things. A non-list identifier still gives the host path. Lists filled in place stay visible. Mirror checks still catch drift. A record changed while the table is being built is never cached.